Clearing the criteria fields (for example after an entity is rejected or on reset) cascades into lookups that pop up error boxes such as "no funding body for this entity with this activity." The user did not ask for these lookups, so they should stay silent while the fields are cleared.

Today every criteria handler reports to the user through *Services.messages. This includes Valider_Responsable, Valider_Secteur, the association and activity validators, Remplir_Organisme and the commune lookups. Vider_Champs empties Txt_Association, Txt_Activites and the other fields. Each setText fires the change handlers, and emptying the activity makes Remplir_Organisme run again. That refill can show "Aucun organisme…" for an entity the user never chose. I want one place that decides where criteria messages go. That place is a member returning the usual Messages, or a silent implementation while a clearing flag is set.

The flag is set for the whole body of Vider_Champs through a scope guard that restores the previous value. That handles nesting and exceptions. I route every criteria call, in this file and its siblings, through the new accessor instead of adding checks to each handler. A test should clear the fields with no matching funding body and expect no message. Outside a clear, the messages must still appear.